Mod names are held to letters, digits, '_', '-' and inner dots, up to 64 characters. An apply refuses names that KeeperFX and Windows or Linux folders accept. The reader also skips load_order.cfg entries with any other character, even though KeeperFX loads those mods. Both should follow what KeeperFX actually loads, so the stacked rules match the game.

Today one check, isValidModName, serves two jobs: deciding what name an apply may write, and deciding which load_order.cfg entries stackRules reads. It allows only ASCII letters, digits, '_', '-' and '.', up to 64 characters, with no dot at either end. So a mod named with a space or '+' is refused on apply, and it is silently dropped from the stack even when KeeperFX loads it. The stacked values then differ from the game's. I split this into two rules. The write rule accepts printable ASCII without / \ : * ? " < > |. The name may not start with a blank, '.', ';' or '[', since KeeperFX trims blanks and treats ';' and '[' lines differently, and a leading dot marks the copies an apply keeps aside. It may not end with a blank or '.', since Windows drops a trailing dot. The length limit becomes kLongestModName.

The read rule, isReadableModName, takes any entry except one that leaves the mods folder: a leading slash or backslash, any ':', or a ".." part between separators. I keep reading bytes outside ASCII, because KeeperFX loads them. I put the rule text in the header as kModNameRule so the refusal message and any UI state the same limits. Tests should pin these cases: names with a leading ';', '[' or blank; a trailing dot; "a/../b" and "..\\x"; "C:x"; and an entry with a space, which must now be stacked.